An icon file with very few bits per pixel (say a one-bit 8192×8192 PNG) slips past the size check in readIcon: its file depth makes it look small. But it is decoded and scaled at full working depth, costing far more memory than the limit allows. Such icons should be refused like other oversized ones.

Today readIcon rejects an image when width times height times bitsPerPixel over 8 exceeds maxDecodedBytes. bitsPerPixel comes from the reader's imageFormat, or 64 when that format is invalid. For a Format_Mono file this is one bit a pixel, so an 8192×8192 image counts as about 8 MiB and passes. The reader does not scale in one bit a pixel, though. It works in at least 32, so the real cost is many times the estimate. The check should charge for what the scaling actually uses, not for what the file stores.

The fix is to take the larger of 32 and the format's depth. Deeper formats, such as the 64-bit RGBA64 case, keep their own depth. The invalid-format fallback stays 64. I change the comment too, so it says why the floor is there. For the test, I extend the aboutIcon test function so it can write a mono PNG. A new row for an 8192×8192 mono file should expect no icon (an empty QSize). The existing 1100×1100 ARGB32 row should still give 128×128.